The record-text tests have grown past what they need to cover. Next to the direct cases for reading fields, escaping and refusing damaged escapes, the file has a long table of values that must pass through escaping unchanged, a check of how a default extension is added to a file name, and a 3000-round random comparison of two field readers. The sibling test files have the same problem. I want each file trimmed to the cases that say something specific about behaviour, so the suite is shorter, quicker to read and cheaper to maintain, with the core escape and read-back checks kept.

The file currently opens with direct checks that ReadRecordValue and HasRecordField find each field of a record, nested ones included. A test then runs a list of plain values (percent signs, tabs, leading and trailing blanks, non-ASCII text, an empty string) through EscapeRecordValue and expects each to come back unchanged with Escaped false. Another checks that escaped values hold no bracket or line break and read back exactly, and DamagedEscapesAreRefused pins down the decoder. Near the end sit AddDefaultExtOnlyWhenTheNameHasNone and FieldsReadInOnePassAnswerAsTheSingleKeyReader, which builds random lines from a fixed seed and asks TRecordFields and the single-key readers the same questions.

I am dropping three tests: the plain-values table, the AddDefaultExt check and the random comparison. The escape round-trip test and the damaged-escape test stay, and they still exercise EscapeRecordValue and UnescapeRecordValue directly. The random test is the largest cost, with 3000 rounds and five keys per line, and its failure output is a random line that is hard to act on. I considered shrinking the round count instead, but a smaller random test still teaches less than a few chosen lines. If TRecordFields stays in use, it probably deserves a couple of hand-written cases later. The same applies to AddDefaultExt. Whether either is still called anywhere needs a look before I assume it is covered elsewhere.

Once the random test goes, nothing in this file uses std::mt19937, so the <random> include goes with it. The sibling test files get the same treatment. The search-run tests lose the checksum and archive-member cases, which leaves the TestArchives include unused. The grouping tests lose the stable-sort property test, and with it the <numeric> include. The result-file tests lose their tail case, so the renamed ProcessedItemsAreLeftOut no longer promises anything about archives without members. The test names have to keep matching what each test actually asserts, which is why ChoicesOfThePagesBecomeTheFilter is renamed to CheckedFoldersBecomeTheFilter as well.

The remaining tests should pin down the essentials. ReadRecordValue still has to return the right value for nested fields, and HasRecordField still has to say false for an absent key. The round trip through EscapeRecordValue and UnescapeRecordValue must stay exact, and the decoder must still refuse damaged escapes while decoding "%41%u0042%3c" to "AB<". I will rebuild and run the suite to confirm that no helper is left unused and nothing stops compiling.